Several scene files each keep private copies of the same small colour helpers: one makes a colour translucent, one blends a colour over an opaque base, and one builds a top-to-bottom gradient. The copies have already drifted apart. The gradient helper takes different parameters in different files, and only some copies clamp the alpha. The river environment drawing should use one shared set of these helpers so that fixes and behaviour stay consistent across scenes. Its grass and water should look exactly as they do now.

In the river environment file, the anonymous namespace defines its own `withAlpha`, which clamps alpha to 0..1 before `setAlphaF`. It also defines `over`, which blends each RGB channel by `alpha` over an opaque base and rounds with `std::lround`. A third helper, `vertical(height, from, to)`, always starts its gradient at y = 0. `mix` is written in terms of `over`. The kart and river texture files keep their own `vertical(top, bottom, from, to)` and an unclamped `withAlpha`, and another scene file has a clamped one. That drift is the problem. Which copy a file gets decides whether an out-of-range alpha is clamped, and the gradient signatures don't match.

I'm moving these into a shared scene header, `scene/shared/SceneColours.h`, and including it here. I keep the more general gradient signature, `verticalGradient(top, bottom, from, to)`, because the texture files need non-zero tops such as -19.0 and -17.0. The height-only form can't express those, while the two-ended form covers this file by passing 0.0 explicitly. So the grass texture and the river polygon fill become `verticalGradient(0.0, v.height, ...)`, which gives the same gradient as before.

`mix` stays local. Only this file uses it, and it still just calls `over`, which now comes from the shared header. I still need to check two things in the shared versions. The first is that the shared `withAlpha` clamps as this file's copy did, since callers here may pass computed alphas. The second is that the shared `over` uses the same rounding, so the pre-blended bank and shallow-water colours don't shift by a unit. The `<QLinearGradient>` include can probably stay, because the file still deals in gradients.

A test should pin down three things. `verticalGradient` should place its start and end stops at the given top and bottom. `over` should give the base at alpha 0, the colour at alpha 1, and correctly rounded midpoints. `withAlpha` should clamp values below 0 and above 1. A quick rendered comparison of the river scene would confirm that the grass and water look unchanged.